When an election type is backed up and later restored, its number of seats is lost, so the restored type has no seat count even though the original had one. The backup should carry the number of seats and the restore should bring it back. Backups written before this should still restore, leaving the number of seats empty instead of failing.

Today `backupColumnGroups` lists two groups, columns A to CR and then the assembly, and both the backup and the restore take their columns from that list. The `sitze` field of `wahlart` is in neither group. So the backup never writes it, and the restore's update of `wahlart` sets only `wa_nr_txt` and `wahlart_ausw` on the new type. The comment on the list already says a further group belongs at the end, so I am adding a one-column group, SITZE, after the assembly. That keeps the existing columns where they are, and older files stay readable: they simply lack the last column. In `restoreElectionType` I am extending the same UPDATE to set `sitze` from the row's SITZE text. For an old file I expect that reads as empty. That depends on how the import.db fields are built from the column groups, which I still need to check.

The test should pin down three things. SITZE must sit right after VERS_TEILN_02, which should be the last assembly column. It must also be the last header column, and it must carry the value. Restoring the file must yield a type whose `sitze` matches, for example "34". Then I rewrite the sheet without that trailing column, to imitate a backup from before the seats were kept, and check that the restore still succeeds with `sitze` empty.